Today the Qt runtime services carry their own random number source, RGB colour composition, basic-palette lookup and integer-to-text conversion, though none of these depend on Qt. A Win32 front end is on the way and would need the same behaviour. These pieces should be written once and shared by every front end, so the platforms cannot drift apart.

QtRuntimeServices derives straight from RuntimeServices. Alongside the widget work it implements four things that have nothing to do with widgets. randomUnit returns the next value from a RandomSource member. composeRgb forwards to rgbColor, basicPaletteColor forwards to BasicPalette::color, and intToText writes an int16 into an eight-char buffer with std::to_chars. A Win32 services class would have to copy all of this. Copying risks drift, for example a different random sequence or different number formatting between platforms. So I am putting these overrides and the RandomSource into a shared StandardServices base that sits between RuntimeServices and each toolkit class. I prefer a base class over free helper functions because the random source is state that each services object owns, and the overrides then disappear from every front end.

With the new base, QtRuntimeServices keeps only the label, timer and surface overrides. The definitions and the charconv include leave the Qt source file. Code that got randomsource.h or runtimeservices.h through this header still needs checking; standardservices.h probably includes them. Tests should confirm that behaviour is unchanged. intToText should handle zero and the int16 extremes, including -32768. composeRgb should match rgbColor, and basicPaletteColor should match BasicPalette::color. randomUnit should give the same sequence as a RandomSource used directly.